The Spanish messages in the source, such as the error raised when the confirmation journal is not valid and the reasons given while reading it, are written with raw byte escapes for every accented letter, guillemet and ellipsis. That makes them hard to read, to review and to correct. A typo in a message is almost invisible, and editing one risks breaking a character. The text should read in the source as the user will see it. What the program prints must stay exactly the same, byte for byte.

Today every non-ASCII character in this file's user-facing strings is spelled as a run of hex escapes. The journal reader's messages (`NoValido`, the `raro` calls inside `DiarioConfirmacion::Leer`) and the quoting in `Citado` all work this way. `Citado` cuts a long path at `Largo` bytes and backs up over UTF-8 continuation bytes so it never splits a character. It then appends an ellipsis and wraps the result in guillemets, all of which are escaped. The comments in the same file are already written with plain accented letters ("sin partir un carácter", "Sólo sobra lo que deja…"). So the file is already UTF-8 text, and the escapes are just a harder way of writing the same bytes.

The problem is readability. I want each message to say in the source what it says on screen. Nothing about behaviour should change. The same pattern appears in the journal-recovery code, the backup-restore checks and the export messages, so the other files get the same treatment.

I am not adding `u8` literals or routing the text through a conversion helper. `u8"…"` produces `char8_t` arrays in C++20 and would not concatenate with the `std::string` pieces these messages are built from. `ErrorMolvaren` and the `raro` lambda take ordinary narrow strings. Plain literals keep every expression as it is. The one condition is that the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. That probably already holds, since the comments and messages are meant to be UTF-8, but I need to confirm the build flags. With MSVC that means `/utf-8`; without it, the literals would be re-encoded and the output would change.

There are a few edge cases. In the other files, some escapes had to be split with adjacent literals, for example `"hab\xC3\xAD" "a"` and `"\xC2\xBF" "es"`. The split was there because a following hex digit would otherwise be absorbed into the escape. With literal characters that trick is no longer needed, and the pieces can be joined into one string. The byte-order-mark check in `PareceXml` becomes an invisible character in the source. It still has to be exactly three bytes, because the code skips `3`, so I need to make sure the editor keeps it. The truncation in `Citado` is unaffected: the ellipsis is still three bytes, and the loop that avoids splitting a character only looks at `t` before the suffix is added.

A test should pin the exact bytes of what users see. `Citado` and `Citada` should still produce guillemets around a short path, and an ellipsis after a multi-byte character that falls at the cut. A malformed journal line should produce the full `NoValido` text with "está", "línea" and "bórrelo" encoded as UTF-8. `PareceXml` should still accept a file that starts with a BOM followed by whitespace and `<`. Comparing against strings built from explicit byte sequences in the test would catch a build that silently uses the wrong source charset.